A damaged events item whose record claims a huge length is refused with an events-item data error, but only after the loader has allocated whatever the length claims. A few hostile bytes can ask for gigabytes. The loader should see that the length runs past the bytes left and refuse it before allocating anything for it.

The loader already throws EEventsItemDataError on hostile counts and lengths, and the existing damage test checks that. It does not check when the refusal happens. Probably the length field is read and a buffer or string of that size is built first, and the short read fails only afterwards. Capping lengths at a fixed maximum would be arbitrary and could reject real data. Comparing the claimed length with what remains in the stream is exact: anything longer cannot be satisfied. A length equal to the remaining bytes must still load. Every record kind that carries a length needs this check, and the loader must be able to ask the stream how many bytes are left.

The test should pin down the allocation itself, not just the exception. It uses a probe of the largest allocation, opened after the item is created so only the load is measured, and requires it to stay under 4096 bytes. It covers three cases: kind 17 with a 4-byte length of 0x7FFFFFFF, and the Text and AnsiName properties with a 0xFFFF length followed by only one or two bytes.